When the command line exports a PDF with --dasha, the PDF leaves out the Vimshottari periods, even though the window's printouts list them after the synthesis. A reader of a CLI-made PDF therefore gets less than the window's printout or the CLI's own text output. The PDF should list the periods after the Argala summary, with the same lines and the same running-period marks as the text. A PDF made without --dasha should stay as it is.

Right now RunChartCommand builds a ChartDocument from the chart state and hands it to WriteExports unchanged, so --dasha only affects the text output. The ReadPeriods check refuses --on unless it is the text output ("--on is for --dasha in the text output"), even with --json. The periods text is built in PeriodsText, which puts the running mark and the indentation together inline. I want the PDF to use exactly the same wording as the text, so I'll move that line formatting into a shared PeriodLineText next to PeriodLines. PeriodsText and the document side can then both call it, and they can't drift apart. When dasha is requested together with a PDF path, I'll make the document mutable and pass it through WithPeriods, using the chart, the dasha year and the requested day. The --on restriction should also relax to just "--on is for --dasha", and the CLI test's expected messages need to follow.

The window test's expectations change as well. The section is titled "Vimshottari Periods", running lines carry the ▶ mark, and a period's Argala reads like "Sun: " or "Sun obstructs ". The CLI test should check four things: the periods come after "Argala Summary", a plain PDF has no periods section, the text output has exactly two lines starting with ▶ on 1990-01-01, and each of those lines, whitespace-simplified, appears in the PDF text, since PDF extraction may collapse spacing.